The per-frame loop never services sound. Sounds that finished since the last frame never trigger their callback scripts, and sounds that scripts request never start. Each frame should report ended sounds before scripts run and start queued sounds once the frame is drawn, with or without a room.

The frame today runs a fixed list of named steps. The start steps run input, save/load answers, deferred script starts, scripts, input and sentence scripts, and the restart check. Then either a no-room tail or a room tail runs, and both end with CopyBuffersToVideo and RememberCameraPosition. Nothing in either list touches the sound layer. Sound callbacks and sound starts therefore have no place in the frame. I am adding two step entries rather than calling sound code from inside an existing step, because the named tables are what the engine test checks for order. Sound servicing goes after AnswerSaveLoadRequest and before FlushDeferredScriptStarts, so scripts started by an ended sound run in the same frame. The sound-queue step goes after CopyBuffersToVideo and before RememberCameraPosition, so sounds start together once the frame is visible.

Both tails need the queue step. Otherwise a frame without a room would never start sounds. The step wrappers need the sound layer header. The test's expected lists must pin these exact positions in the common part and in both the noRoom and withRoom sequences.